Computing the largest number of identical destinations for a whole-board broadcast phase is slow and uses a lot of memory. Today every receive on every tile is copied into per-tile key lists before anything is counted, even when a tile's receives go into fresh buffers in list order and cannot repeat. Broadcast phases have millions of receives, so this pass costs real time and memory during code generation. The wanted outcome is the same answer from maximum_identical_destinations, with most of that copying and scanning skipped for tiles that clearly have no repeats.

Right now maximum_identical_destinations walks the transfers twice. The first pass only counts destinations per tile, so each per-tile vector can be reserved. The second pass pushes a packed key, address shifted up by 32 bits and OR'd with t.words, into that tile's list. Then parallel_map goes over every tile: it runs std::is_sorted, sorts when needed, and finds the longest run of equal keys. So every tile pays for materialising all its keys plus a full is_sorted scan, even though the common broadcast case is receives into fresh buffers in list order, where the keys already ascend and nothing can repeat.

My plan is to fold the ordering check into the first pass. I'll keep a small record per tile holding the count, the last key seen and an ascending flag. The flag clears when a key is less than or equal to the previous one, so the check has to be non-strict: an equal neighbour is a repeat and must send that tile down the sorting path. A tile whose keys strictly ascend has no two equal keys, so its answer is exactly 1. I fold that straight into the running maximum and never collect its keys. Only the tiles that fail the check get a vector, and I pack those densely through a slot index so that parallel_map runs over just those tiles. Since those lists are known not to strictly ascend, I drop the is_sorted probe and sort them directly. I pull the key packing into one lambda so both passes build the key the same way.

I could keep the old structure and only skip sorting, but that still copies every key. A global ordered tree over all keys would be heavier than small per-tile sorts, which the old comment already argues. The one-flag approach costs a compare per destination in a pass that already runs.

Edge cases. With no transfers, or no destinations at all, the result must still be 0. Tiles with count 0, which come from resizing up to the highest tile index, are skipped, so they add nothing. A tile with a single destination counts as ascending and gives 1. The first key on a tile must not be compared against the default last value of 0, which is why the comparison is guarded by count > 0. Address 0 with words 0 is a legal key. If every tile ascends, keys stays empty, the second walk is skipped, and parallel_map gets zero items. The final reduction becomes a loop into `most` instead of max_element, so the empty-per_tile case needs no special branch.

Tests should pin down several results. Empty input gives 0. One tile with strictly ascending keys gives 1. Adjacent duplicate keys, which the non-strict check must catch, give 2. Non-adjacent duplicates in descending order count correctly. Same address with different words stays distinct. A mix of ascending and unsorted tiles, with sparse tile indices, returns the maximum across both groups.